RenderArtwork carries its own SVG-to-pixmap rendering. Any other place that needs an SVG picture at a given size and device pixel ratio has to repeat that logic, and the copies can drift apart. Artwork should come from one shared SVG rendering path, and its output should not change.

Today RenderArtwork calls InitArtwork. It then builds a QPixmap of size times ratio, fills it transparent, and opens a QSvgRenderer on ArtworkPath(name). It paints through a QPainter, ends the painter, and sets the device pixel ratio before returning. None of this is specific to artwork except the path lookup. I want to move that sequence into a common helper, RenderSvgPicture(path, size, ratio), in common/svg_picture.h. Then this file keeps only InitArtwork and the path resolution, and it no longer needs QPainter or QSvgRenderer includes.

The helper must keep the same details. The pixmap must start transparent, be sized in device pixels, have the painter ended before returning, and carry the ratio afterwards, so callers on high-DPI screens see no change. The helper file and its build registration also have to be added.

A test should render a known SVG at a non-integer ratio and check three things: the pixel dimensions, devicePixelRatio, and that the unpainted corners are transparent. It should also check that a missing file gives a blank transparent pixmap rather than a crash.